The score model still names parts by their voice. The free function identifyInstrumentEnum and the member Part::identifyInstrument call into the reading layer's voice names, so the model has to include reader and loading headers. Naming a voice from a part's name belongs with reading. The model should know nothing of where a score comes from, and naming should keep behaving exactly as it does now.

Right now music_model.cpp includes score_loading, score_reader and voice_names. It defines identifyInstrumentEnum, which calls voiceFromName and logs the part name when the result is instrumental. Part::identifyInstrument sets instrument and voiceName from voiceFromName and marks recognisedBy as name. Both depend on voiceFromName, so the model depends on reading. Instead I'll declare both functions beside voiceFromName in the voice names header. Part::identifyInstrument becomes a free function that takes Part&, which lets the model drop those includes entirely. The bodies stay the same, including the log text and the setting of recognisedBy.

Whatever calls part.identifyInstrument needs rewriting to identifyInstrument(part, …) and must include voice_names. The IdentifyInstrument test is one of these. The header comment should now say "abbreviation or name" where it does. Other callers of identifyInstrumentEnum still need a check that they include the new header. The existing test should keep confirming that the abbreviation is tried first and then the whole name, and that instrumental is the fallback, with the same instrument and voiceName results.